The DVD-media test in the device-utils suite spells out every udev media kind as its own pair with a true or false flag, laid out in a wide, hand-aligned grid. That layout is hard to scan. It also makes it easy to mark a CD or Blu-ray kind as a DVD by mistake, or the other way round, and adding a new kind means re-aligning the whole block. Please restructure the test so the DVD and non-DVD kinds are plainly grouped. Coverage must stay the same: each kind is still checked one at a time, and a device with no media properties still does not count as a DVD.

Right now EveryDvdMediumIsADvdButNoCdOrBluRay builds an array of pairs of a C string and a bool, one pair per media kind. For each pair it makes a FakeLayer whose sr0 device carries a single property, "ID_CDROM_MEDIA_" plus the kind, and checks IsDeviceDVDWithDeviceId("sr0") against the flag. The expected answer is repeated next to every one of the sixteen names. Since the answer only ever splits into two groups, the DVD variants and the CD and BD variants, that repetition is noise. To get the concatenation it also has to wrap the prefix in std::string.

I'll group the names instead. There will be two entries, each a vector of std::string names with one bool: the ten DVD kinds with true, and CD, CD_R, CD_RW, BD, BD_R and BD_RE with false. A nested loop goes over the groups and then over the names. Each name still gets its own FakeLayer in the inner loop, so each kind is still tested on its own, and the failure message still streams the kind. Because the names are now std::string, "ID_CDROM_MEDIA_" + kind builds the property directly and the explicit wrapping goes away.

I considered two separate arrays, one of DVD names and one of non-DVD names, with two loops. That would duplicate the loop body, though, and the grouped pairs keep a single body. The empty-properties check afterwards stays as it is. The set of names has to be exactly the same sixteen, with the same expected results, so the change is purely structural. The file's opening comment will also say "a real mount table" rather than "the real mount table", which is only a small wording fix.